Text coverage for on-screen words is rendered by building a DIB section, a memory DC, the select/restore, the flush and the pixel read all by hand. The metafile renderer in the imaging code already has a private helper that does the same job. Having two copies of this Windows plumbing invites drift: one may gain a fix, such as a failure check or the flush before reading, that the other lacks. I want a single shared way to get a coloured 32-bit drawing surface and read its pixels back. It should be usable from both the imaging and UI code, with unchanged rendering results.

The imaging source file has a class named Canvas inside its anonymous namespace. Its constructor creates a memory DC and a 32-bit top-down DIB section. It checks both. If both exist, it selects the bitmap into the DC through an optional win::Selected and fills every pixel with one colour. dc() returns null unless the selection happened. pixels() calls GdiFlush before returning the bits. RenderMetafile plays the metafile onto a black copy and a white copy. The UI's TextCoverage repeats that sequence inline. It makes the bitmap and DC, returns early if either one or the bits is missing, selects inside a scope, fills black through the UI Canvas, draws white text, flushes and casts the bits.

The duplication exists only because the helper is hidden in an anonymous namespace. The fix is to move the class declaration into the imaging header, next to the other public declarations, and to define the constructor and pixels() out of line in the source file. I rename it DibCanvas, because the UI already has its own Canvas class, which wraps an existing HDC. Two Canvas names, one in eos::imaging and one in eos::ui, would read badly at TextCoverage, where both are used together. The header needs <optional> for the selected_ member. The comment that the selection must be declared before the bitmap and DC stays, because member order decides destruction order: the bitmap must be deselected before either handle is freed.

I could write a smaller UI-only helper, or make the UI Canvas own a bitmap. Both would leave two implementations. The imaging one already handles the failure case and the flush, so it is the one to share. TextCoverage then becomes short. It builds the surface black, returns empty coverage when dc() is null, draws the text through a temporary ui::Canvas on that DC, and reads pixels(). The black fill now comes from the constructor instead of Canvas::Fill, which should give the same black background. The old check for null bits is covered, because CreateDIBSection failing leaves bitmap_ empty and dc() returns null. The size check for non-positive dimensions stays ahead of the surface, so zero or negative sizes never reach CreateDIBSection.

The selection now lasts until the surface is destroyed, not only for the drawing scope. pixels() flushes first, so reading while the bitmap is still selected is fine. The UI file must include the imaging header that declares DibCanvas. Any other private uses in the imaging file need renaming, and the metafile path is the one I know of.

Tests should check that TextCoverage still gives zero coverage on blank areas and full coverage under solid white text, and returns empty for a zero size. They should also check that rendering a metafile gives the same black and white comparison as before. A direct test of the surface class would confirm that the fill colour appears across all width × height pixels.